Tests that check the message box falls back to standard error when the display has no core fonts are unreliable. On a desktop machine with zenity installed, SDL starts zenity instead of writing to standard error. These tests should pass the same way on every machine.

ShowMessageBoxCommand builds an env command that sets VELMO_BOX_CAPTION, VELMO_BOX_TEXT and VELMO_BOX_BUTTONS and then runs the test program itself with the MessageBoxChild filter. The child inherits the caller's PATH. When SDL cannot draw its own box because core fonts are missing, it probably searches PATH for zenity. On a machine that has zenity, a window appears and nothing reaches standard error, so the test's expectations break. I need a way to give the child extra environment variables. So I add an environment parameter that defaults to empty and place it straight after "env ".

By the header's convention each VARIABLE=VALUE in that string carries its own trailing blank. That is why I add no separator. With the empty default the command is exactly as before, so other callers need no edits.

I also add a shared constant, c_WithoutBoxPrograms, set to PATH=/nonexistent. I pass it from the no-core-fonts message box test. I also use it through an explicit "env " in the second-start demo check, which runs the demo directly and not through this helper. Pointing PATH at /nonexistent is enough here, because the child program is started by its absolute /proc/self/exe path. Those tests should still confirm that the answer line and the standard error text appear, and that no box is titled.